The slider source has drifted from the project's formatting rules. Several lines run past the column limit: the one-line `build` wrapper, the `DisabledLayer` construction, the high-contrast fill and stroke calls, the unit text call and the shadow-layer lookup. The `stop_table` columns are misaligned, and the transition property list in `thumb_moving` is packed unevenly. The file should be brought into line with the formatter, the same as the sibling control sources, so the format check passes and future diffs show real changes. Behaviour and rendering must stay exactly the same.

This file compiles and behaves correctly today, but it does not match what the project's formatter produces. The `stop_table` initializer has hand-spaced columns that do not line up with the wider values in later rows. The `properties` array in `thumb_moving` packs "scale" and the four "box-shadow.N" entries onto one uneven row and the four colour entries onto another. `build` is a single line that goes past the limit. In `paint`, several long lines also go past it: the `look::DisabledLayer` constructor, the high-contrast `fill_rect` and `stroke_rect` calls guarded by `if`, the nested ternary that picks the knob `fill`, the `inputs::shadow_layers` assignment and the `node_text` call for the "unit" descendant.

The cause is probably that these lines were written or edited by hand without running the formatter. Other control sources have the same overlong lines and mid-width wraps: the input box colours, the switch and checkbox painters, and the dropdown colours. So the plan is to run the formatter over all of them together rather than fix this one file.

I am letting the formatter decide every layout instead of adjusting lines by hand or wrapping the file in format-off guards. Hand tweaks would just drift again on the next edit. Guards would hide the file from the check for good, and the layout gains nothing from an exception. The cost is that some results look a little odd. The nested ternary for the knob colour ends up with its `?` operands aligned under a hanging indent. The property list probably goes to one entry per line because of its trailing comma. I accept both, because they are stable and the formatter will reproduce them.

Every edit has to be whitespace only. I want to check that no token moves relative to the others in a way that changes meaning. The bodies of the two `if` statements that get split across lines are single statements without braces, so splitting them keeps the same control flow. The ternary chain keeps the same order: disabled, then hovered, then `button_text`. The `stop_table` values and their order stay identical, which matters because any code that steps between stops depends on that sequence. The nine strings in `properties` stay the same and in the same order. `thumb_moving` only loops over them, so order does not matter there anyway, but keeping it makes review easier. The `for` loop that scales `dx`, `dy`, `blur` and `spread` by `scale` is already short enough and stays as it is.

Other files need the same treatment. In the shared input helpers, the `body_colours` early return, the `paint_box` focus stroke, the `border_color` halo span argument, the `shadow_layers` geometry lookup and the `round_px` baseline line all need wrapping. In the switch painter, `chosen_colours`, the track and border ternaries and the gradient construction need it. In the dropdown, the colours ternary, its own one-line `build`, and a `DisabledLayer` call that currently wraps when it does not need to are affected. Doing them all at once keeps the tree consistent and the format check passing.

For verification I do not expect new tests. The existing build and any paint or snapshot tests for the slider should pass without changes, since rendering is untouched. Rerunning the formatter over the file afterwards should produce no further changes, and that is the real thing to pin down. If a format check step exists in CI, it should now report these files as clean.